An embedded ICC profile can be passed on even when its header's size field disagrees with its real length, or when Little CMS cannot open it at all. Only sound profiles should be passed on, so that broken ones don't travel into output files.

Today the only check on a profile is `ProfileFits`. It compares the profile's colour space with grey or colour samples and keeps the size under 1 << 24. It never reads the header's size field and never tries to open the profile. So a profile that claims 0 bytes, 0xFFFFFFFF bytes or one byte too few still looks usable. I'll add a separate predicate, `ProfileSound`, next to `ProfileFits` rather than folding it in. The two questions differ: whether the profile suits the samples, and whether the profile is intact. It rejects anything shorter than 128 bytes, reads the big-endian declared size from the first four bytes, requires an exact match, and then asks Little CMS to open it from memory. Where the writers use it still needs a look.

The test starts from a valid linear-RGB profile made by the test helper. It rewrites the size field to 0, 0xFFFFFFFF, length − 1 and the true length. Only the true length should pass. It also truncates the profile to 100 bytes with the original header left in place, which falls below the 128-byte minimum and must fail.